Every request for a text line's bounds currently measures all of its character boxes again. Bounds are asked for often, for example when drawing, clipping and computing document extents, so long text lines make this slow. A line should keep its bounds and return them directly. The bounds must stay correct after any operation that builds or changes the line's characters.

Right now CKXTextLine::GetExtents empties the output and merges BoxOf for every character in m_chars each time it is called. The cost is linear in the character count and is paid again on every call. I'll keep a CFltExtents member and fill it in an Update override, which reuses the virtual the class already inherits, so callers have one known way to ask for a re-measure. GetExtents then just copies the member out. The risk is stale bounds, so every place that produces a finished line has to call Update. That means LayOut, both the glyph-copying and the rescaling paths of CloneTransformed, Clip once it knows chars survived, and each piece in SplitForStorage.

The identity branch of CloneTransformed copies m_chars unchanged, so copying m_extents there is enough. I'm leaving AddChar without an Update so building a line stays cheap. That means anyone who adds characters one at a time and then reads the bounds must call Update. The header comment should say so. Other code that calls AddChar probably needs a look. Tests should check that extents after layout, after transformed cloning, after clipping and after splitting match a fresh merge of the character boxes.